How the command line turns a finished run into an exit status and a JSON record is only tested end to end, against a simulated board, for every board type. Each board-side failure (erase, frame, lock) is exercised again there, duplicating the program tests. Nothing checks that `batch` writes the same record as `program`. Interrupted runs and identity bytes above 0x7F are not pinned down either. I want every way a run can end to map to a known status and record, checkable without a board. I want `batch` and `program` records to share one shape, and identity bytes to come back exactly.

Right now `EachOutcomeExitsWithItsCodeAndMessage` is a `TEST_P` over every board. It starts a simulator and drives the `Program` helper. It mixes two kinds of case. Some are refusals the command line makes on its own: bad data, a bad checksum, a missing file or a folder, no S3 record, an unreadable identity, and the wrong `--expect-hardware`. Others are failures the board causes: erase refused, third frame refused, lock refused. Each case carries an `erased` flag. A trailing block checks that a refused frame is named with its number and address. The board-side cases repeat what the program tests cover, and none of it touches interruption or `batch`.

I plan to split this along the real boundary. What the board does to a run belongs to the run's own table, and the program test is becoming `EveryOutcomeIsReportedWhereItHappened`, which carries the messages and cause text. The CLI test should keep only the checks the command line makes of a board and a file. Those don't depend on the transport, so the test becomes a `TEST_F` on `CliFast` with one UDP board, calling `Cli` with `--board 127.0.0.1 program <path> --json` plus each case's options. With the erase cases gone, the `erased` flag reduces to a rule: an erase command reaches the board exactly when the status is 0. Nothing is erased before every check has passed. The check that `cause.what` is non-empty goes, because the mapping test pins exact cause objects instead.

The mapping from a run's end to a status and a record should be one function pair, `RunExitStatus` and `RunRecord`, fed by a `RunReport`. Then `program` and `batch` can't drift apart, and I can test the table directly by building reports by hand. The cases and their statuses are:
- a refused file: 2
- no board: 10, with the message naming the socket error 10111
- an unread identity: 11, with cause `read`, "no reply within 5000 ms"
- a refusal by a check: 12
- a refused frame: 4, whose cause carries frame 3, address "0x00080" and "board refused (0x4E instead of 0x4F)"
- a verify mismatch: 7, "Verify failed at 0x04000"
- a clean run: 0

Interruption is the tricky edge. A SIGTERM mid-run gives 143. A Ctrl+C gives 130. Both have result "interrupted" and message "Programming interrupted". The cause says what was pending: for SIGTERM, the frame was "stopped by SIGTERM before it was sent; the board is not locked". A stop during a connect that then fails must count as a stop, not a failed connect. There the cause is just "stopped by Ctrl+C while connecting; nothing was erased", and the 10111 failure is ignored. The `written` field must be present only once the run reached the programming stage. That covers the refused frame, the verify mismatch, the interrupt mid-run and the clean run, but none of the earlier failures.

Identity bytes above 0x7F need the same treatment file names already get. The text field escapes them, so 0xE9 appears as `\xE9`, and a `_hex` twin holds the exact bytes. I'll test this for the identity held before (serial, hardware, raw bytes) and for what was written (revision and serial). The test also checks that `record_version` equals `kRunRecordVersion`.

Finally, in `FileTextIsEscapedAndUnsentDataIsSaid` I'll also run `batch` on the same file with `--serial-from B01`, a state path, a log and `--count 1`. The batch line must carry the same unsent bytes, escaped file name and file hex. Its keys, in order, must equal those of the program's log line. That proves both commands write through the same function.